The proxy socket calls its events straight through the stored handlers. So a handler that destroys the socket or replaces its own event while it runs can break, and the documentation forbids destroying the socket from `OnError` or `OnPacketLog`. The raw socket and the client each use their own helper instead. I want every event in the network layer and the ICQ client raised the same way, so that any handler can replace its event or destroy its owner.

The raw socket file keeps a local `Fire` template in an anonymous namespace. It returns if the event is empty, copies the std::function, and calls the copy, so a handler can reassign the event or destroy the socket without freeing the function that is running. The proxy socket does none of this. Every forward is `if (OnX) OnX(this, ...)`, which runs the stored std::function itself. That is why its header rules out destruction inside `OnError` and `OnPacketLog`. `Refuse` and `Granted` already check a `Life` weak pointer after firing, so the only missing piece is the copy. The client files call a `Fire` of their own. I still need to check where that is defined and whether it copies.

Rather than adding a third private copy, I'll move the template into one shared header. I'll name it `FireEvent`, which is less generic than `Fire`, and include it from the raw socket, the proxy socket and both client files. Then I'll delete the local template and whichever `Fire` the client used, once nothing else refers to it. The proxy header's comment can then say the socket may be destroyed from inside any of its events.

Tests should pin down a few cases. Deleting a proxy socket from inside `OnError`, `OnPacketLog` and `OnConnect` must not touch freed memory. A handler that replaces its own event must finish cleanly. Client events such as `OnConnectionLost` and `OnError` must still arrive with the same arguments.